When an action is called through the entry table and the value's datatype doesn't support it, the "expected argument" error has no parameter information, unlike calls that go through the spec. The error should name the offending parameter in both cases, so messages stay consistent and useful.

In `handler_of_value`, when `action_handler(t, a)` finds nothing, we take the current call word and the datatype cell and fire `Err::script_expect_arg` with whatever `param` the caller passed in. On the entry-table path the spec isn't at hand, so `param` arrives null and the error loses its parameter part. The call word from `stack::current_call_word()` still identifies what was invoked. When `param` is null, `word.data1` is set, and `word.data2` isn't `stack_state.not_found_symbol`, I can resolve the word with `word::value_or_global` and `word::get_any`, then use `first_param(fn.data2)` as the parameter. That needs the `datatypes/word.h` include.

I only trust the resolved value if it really is an action. That covers a plain `TYPE_ACTION`, or an op whose header byte at bits 16–23 says it wraps an action. Otherwise the word might be rebound to something unrelated, and I'd name the wrong parameter, so I leave `param` null. I take the first parameter because dispatch goes on the first argument's type. Tests should check the entry-table call reports the first parameter, that an infix op wrapping an action does the same, and that a word rebound to a non-action still gives the parameterless error.